The species header and the other transport modules take the engine's whole run state and include the engine's state header. That ties the transport code to everything the engine carries. Transport should depend only on the state it actually uses, so it can be built and reasoned about on its own.

Today the species interface takes a FlowmirState* in species_read, species_free, species_find_defined and species_find, and it includes "engine/state.h". The same pattern runs through the CSE readers, the filter model typedef, the sparse solver entry points and the mass-rate builders. These functions only touch fields such as nctm, ctm, Rs, CpS, penf1, nodeList and the reader helpers. Handing them the full engine state makes every transport file depend on the engine. I am retyping the parameters to TransportState* and including "transport/transport_state.h" instead. That gives a narrower boundary than forward-declaring FlowmirState, which would still leave the coupling in place.

The variable name fms and the function bodies stay as they are, so behaviour should not change. I still need to check that TransportState exposes every field these bodies use, including those used by the readI2 and alc_vt helpers. I also need to check that engine callers pass something convertible, and that the extern "C" signatures in sasn still match their callers. A full build plus the existing project-reading tests should confirm that nothing drifted.